When the on-screen WebGL canvas covers only part of the screen, its viewport, scissor box and screen copies land in the wrong rows. The canvas's position on the page is measured from the top, but GL counts rows from the bottom of the drawable. A canvas at the top of the screen ends up drawn at the bottom, or partly off it. I want canvas rectangles placed where the canvas actually sits on the screen. A full-screen canvas must keep mapping as it does today. Tests should pin down the expected pixel rectangles for a few layouts.

The screen mapping today scales a canvas rectangle and then adds the canvas's page offset directly. The offset is measured from the top of the page, but glViewport, glScissor and glCopyTexSubImage2D take rows from the bottom of the drawable. That mix only works when the space above the canvas equals the space below it, as for a canvas as tall as the drawable that sits at its top. For example, a 100-pixel canvas at scale 2 with its top 100 pixels into a 200-pixel drawable currently gets a viewport starting at row 100. In GL's terms it should start at row -100, because the canvas's bottom row lies 100 pixels below the drawable's. So the vertical placement needs flipping: drawable height, minus the top offset, minus the scaled canvas height, plus the scaled y.

I want a single CanvasLayout::mapToDrawable that returns a DrawableRect. Viewport, scissor, screen copies and clear should all go through it, rather than each call site doing its own flip. Before the player has sized the view it should return the rectangle unchanged. Results can be negative when the canvas reaches past the drawable, and that must pass through as-is. Clear also needs a look: an unscissored glClear wipes the whole screen. On a partly covered screen it should be held to the canvas rectangle, intersected with the script's scissor box when the scissor test is on, and the scissor state restored afterwards. The WebGL tests' expected numbers change accordingly, to 50, -100 for the viewport and 52, -96 for the scissor.

The layout test should work through a 375 by 667 view at ratio 2, which gives a 750 by 1334 drawable. A full-screen canvas maps to the whole drawable. A 300 by 200 canvas at the top has its bottom row at 934. Moving it to left 20, top 100 gives 40, 734. A sub-rectangle of its rows 20 to 80 from the top lands at 240, 974, 200 by 120. I'll reset the layout before each case so the cases stay independent.